The game's message log grows without limit and goes into saved games whole. A long session can produce a save file larger than the loader accepts, and a loaded file can bring in an enormous log. Saves and loads should keep only the newest part of the log, so every save stays readable.

Right now CVTrixDoc::SerializeGame writes whatever m_pHost->LogText() returns straight into the archive. When loading, it reads g.log with ReadString and passes it to Impossibility and on to the game unchanged. Nothing puts a bound on the length. If the host lets its log grow, a saved file can end up bigger than the reader is willing to take. A crafted or old file could also bring in a huge log. A shared limit in GameLimits.h handles this. I will call KeepNewestLog on the string before writing and again right after a successful read. I trim at the point of save instead of trusting the host, because the host keeps its log in its own way. Trimming from the front makes sense because the newest messages are the ones the player cares about. I will trim after the read has succeeded, so a damaged log is still refused with its own message.

The view should use the same helper in AppendLog and SetLogText so that its memory is bounded too. A single endless line from a file also needs to be broken up only for display. Tests should check that a save from an oversized log round-trips and comes back at the limit with the newest text kept, and that a log under the limit stays unchanged.